The code that matches names while ignoring letter case carries its own small helper, and other modules keep their own copies too. Section and key lookups in INI reading and writing use one. HTTP header matching, file path resolution and text removal use others. These copies disagree: some fold only A–Z, and some call std::tolower, whose result depends on the current locale. I want one shared, locale-independent rule for ASCII case-insensitive matching that every caller uses. Then section, key, header and path matching all behave the same way.

In this INI code, ReadItem and WriteItem find a section by comparing each bracketed name against the requested section. They then find a key by comparing each key name against the requested key. Both comparisons go through a local SameName. It returns false when the lengths differ and otherwise compares byte by byte, folding only 'A'–'Z' to lower case. That rule is correct here, but it is duplicated. Similar copies exist elsewhere: SameLetters and StartsWithNoCase in the network code use std::tolower, and other modules hand-roll the same A–Z fold.

I am moving all of these onto shared helpers in platform/text/ascii.h. For this file that means deleting SameName and calling text::EqualsIgnoringAsciiCase at its four call sites: the section test and key test in ReadItem, and the same pair in WriteItem. I choose the explicit A–Z fold rather than std::tolower because these files hold GBK text, and a locale-aware fold could change bytes above 0x7F. The shared helper should therefore keep SameName's exact behaviour: a length mismatch is unequal, empty names compare equal, and non-ASCII bytes are compared unchanged. I still need to check that the new header's signature takes string_view-compatible arguments, since here it receives a dereferenced optional name and a section or key name.

Tests should show that "[FOO]" is found when asking for "foo" and that keys match across case. A name that is only a prefix of the wanted one must not match. Two names that differ only in bytes above 0x7F must stay distinct. WriteItem should still stop at the next section header and touch only the line it rewrites.